The header for PNG import also declares the icon-to-PNG export (iconToRgba, iconToPngBytes, IconToPng). So an import module depends on icon types, and the icon exports are split across two places. The PNG export of an icon should sit beside the other icon export, the bitmap drawn over a background colour. It must keep the same names and behaviour, leaving this header about reading PNG pictures only.

Right now this header declares pngToBitmap and PngToBitmap for import, and it also declares the three icon export functions. It pulls in core/gdi/icon_image.h only for them. Their definitions live in the matching source file. The main window's picture hand-off header already includes icon_image.h and declares iconOverBackground, so that is the natural home. I'll move the declarations and definitions there and keep the signatures and comments as they are. That header then needs <cstdint>, <filesystem> and <vector>. This header drops the icon include and its comment narrows to import. The moved code calls encodePng and writeFileAtomic, so I still need to check that the new source file can reach them. Every caller that includes this header for IconToPng has to switch includes. hasAnyAlpha moves next to Bitmap in bitmap.h along the way.

Behaviour must not change. Alpha is kept when bitCount or icon.bitCount is 32, and is 255 otherwise. Masked pixels are 0,0,0,0. An invalid icon, or one whose colour size does not match, gives an empty bitmap, and then IconToPng throws gs::Error. Tests should pin all of these cases and keep compiling against the new header.